When the game is sent SIGTERM, SIGINT or SIGHUP, for example by Ctrl+C in the terminal, a session logout or a process manager, it stops abruptly. The configuration is not saved and the states do not exit cleanly. Such a signal should instead end the game exactly as choosing "Quit" or closing the window does, with the reason written to the log.

Today, after main holds the instance lock, creates the game manager and console, and possibly starts a replay, it calls gameManager->start and waits. The window's close button is already handled in GameManager::handleWindowEvents, which logs the close and calls changeState(exitState). The pass's teardown then saves the configuration and exits every state. A terminal signal skips all of that because nothing in the process catches it. I don't want the handler itself to do any teardown, since that isn't safe inside a handler. It should only record which signal arrived, and handleWindowEvents then picks it up between two frames and takes the same exit path as a window close.

In main, I install the handlers just before gameManager->start, so a signal during start-up still behaves as it does now. I restore them after the try/catch, before the console items are removed and the manager is deleted, so they are reset on both the normal path and the error paths. In the manager, I skip changeState if shutdownRequested is already set, so the exit isn't requested twice. A test should check that each of the three signals leads to one log line naming the signal and to a normal teardown in which the configuration is saved.